The test plug-in's recorder source does not compile. The definition of `Recorder::onUiThread` is never closed, so the editor forwarding methods and the block-holding helpers that follow end up inside its body, and the namespace's closing brace ends the function instead. The file should build again, with all those members defined normally and their behaviour unchanged, so the editor and threading tests can run.

Today `onUiThread` takes the caller's token, tries `compare_exchange_strong` on `uiThread_` from 0 and returns true if it claimed the slot or if the slot already held the caller. After that `return`, the closing brace is missing. The definitions of `editorActivity`, `wakeEditor`, `editFromEditor`, `resizeFromEditor`, `holdBlocks`, `blockHeld` and `waitWhileHeld` sit indented inside the function. C++ does not allow function definitions inside a function body, so compilation fails there. Counting braces, the trailing `} // namespace testplugin` closes `onUiThread` rather than the namespace. The bodies themselves look right: each editor method forwards to its TestView counterpart, and `waitWhileHeld` returns at once unless `holding_` is set, otherwise sets `held_`, yields until `holding_` clears, then resets `held_`.

So the fix is structural only. I close `onUiThread` right after its `return` and move the following definitions out to namespace scope, keeping every body as it is. I could move them inline into the class or into another file, but that would change more than the broken brace calls for. A test should pin down that the file builds, and that `onUiThread` returns true for the first caller and again for that same thread but false for another. It should also check that `blockHeld` reports true only while a thread waits in `waitWhileHeld` under `holdBlocks(true)`, and false after `holdBlocks(false)`.